Building DataBar rows and their separators goes through std::vector<bool> module buffers. Every module is read and written as a single bit, and RowModules grows its buffer one insert at a time. This path runs for every row, so these module buffers should be cheaper to fill, copy and compare, with identical output rows.

Today RowModules fills a std::vector<bool> by inserting each element's run at the end, so the buffer grows as it goes. SeparatorOf, StackedSeparatorOf, LightEnds and AlternatingRow then work on those bits with per-index negation and comparison. Packed bits are reached one at a time through proxy references. I want one byte per module, with 1 for dark, behind a named alias RowModuleBytes in the header. With bytes I can size the buffer up front from row.Modules(), write each run with std::fill_n, and use ^ 1 to flip colours. I'd rather not keep bool and only add a reserve, because the per-bit proxy access would stay.

The byte buffer must hold only 0 and 1. If any other value got in, ^ 1 would produce a wrong colour and the t[i] == b[i] check would compare wrongly. RowOfModules has to test modules[0] != 0 for firstIsBar. It can also reserve its widths, and DataBarRowsOf can reserve its rows and widths with negative counts clamped to zero. Other callers of RowModules probably need a look too. Tests should check that RowOfModules(RowModules(row)) gives back the same row, and that separator outputs are unchanged for Omnidirectional and Stacked rows, including the light ends.